The line benchmark today only measures zandor --sync with the mail in a local Maildir, optionally with a busy disk. We have no number for how a synchronisation holds the serial line when the mail is on an IMAP server some distance away, where every round trip costs time that could show up as idle line. I want the line benchmark to be able to put the mail on a real Dovecot behind a network delay that can be set on the command line. It should report the same rows as today, so that we can see whether the line still stays busy.

Right now LineEfficiency builds a ProgramWorld, fills its Maildir through AddMixedMail(world, count), starts kelvo-sim paced at the given baud with a trace, and runs zandor --sync. From the transcript it works out the bytes, the pure line time and the wall/line ratio. The target for that ratio is 1.003, or 1.01 with --busy. The mail is always local. Nothing puts a remote store, with real latency, between zandor and its mail, and that is where a pipelining weakness would make the Kelvo wait.

The pieces exist elsewhere. The program tests already drive zandor with [Store] Kind=imap against a test DovecotServer, and a DelayProxy that forwards bytes late by a fixed one-way time is coming in for the tests and the large-folder benchmark. So the plan for this benchmark is a new mode: --imap with an optional --delay-ms D that defaults to 25, which gives a 50 ms round trip. In that mode the world's settings point zandor at the proxy's port, with Security none, the Dovecot user, and a PasswordCommand that echoes the password. This follows the settings the program test writes, with the port swapped for the proxy's. I'll make --busy and --imap alternatives in the usage text and let the row label prefer IMAP. Combining them isn't wanted.

AddMixedMail has to fill either the world's Maildir or Dovecot's mail root. Instead of two copies of it, I'll make it take a MaildirBuilder, and IdleCost passes world.Mail(). For Dovecot I build a MaildirBuilder on dovecot->MailRoot() with the PlusPlus layout. I hold the server, builder and proxy together in a small struct of optionals. They should live for the whole run and stay empty in the local case, so the local path is untouched. The order matters. DovecotServer::Unavailable() is checked first, and the benchmark prints the reason as a detail and returns 1, since this mode needs root and a Dovecot. The mail is added before server->Own() hands the files over, as the test does. The proxy is built from the account's plain port.

The delay is a parameter, std::optional<int>, not a flag plus a number. The nullopt case then means "local Maildir" everywhere: the detail line, the row label "line, IMAP N ms round trip" (twice the one-way delay), and the target. For the target I'll allow 1.01 under IMAP, the same slack as the busy disk. Per-message round trips that are not hidden behind line time would show above that. 1.003 would be a fair bar only for a local disk.

Some things stay as they are: the Kelvo start with --pace and --trace, the resource rows, and the durable-save probe that follows. The probe still measures the world's disk, which is not where the mail is under IMAP. That may be fine for what it reports, but it needs a look. The bodyBytes count still comes from the messages generated, so the detail line stays comparable between modes.

To check it, I'll run bench_line line --imap with the default delay and with a larger one. The bytes-exchanged row should still show no unknown tokens. The wall/line ratio should stay at or under 1.01, and the label should state the round trip. The plain and --busy runs should print exactly what they did before. Without root or Dovecot, the mode should fail at once with the reason rather than hang.